When a window guard activates a sheet's window and later puts things back, the view the user had can come back wrong. This is worst when the guard only switches sheets inside one window. The guard should restore the exact sheet the active window was showing, in the same window.

Today Activate asks GET.WINDOW(1) for the active window's title. If that differs from the requested title and is not empty, it stores "Title:n", where n comes from GET.WINDOW(2), in m_previousWindow for Restore to activate later. The trouble is that a window title names the window, not the sheet it shows. If the guard switches sheets within the same window, the title says nothing about which sheet to return to, so restoring it does not bring back what the user saw.

I will ask GET.WINDOW(30) for the sheet the window shows, in the "[Book]Sheet" form that ACTIVATE accepts, and store that string directly. That form restores both the window and its sheet. Because the call returns an oper, I only accept it when IsString, and treat anything else as an empty previous view, meaning there is nothing to restore. The early return when it already equals the requested title stays, which also means callers now pass "[Book]Sheet" for sheet windows, and the header comment must say so.

Restore probably needs a look to make sure it passes the stored value to ACTIVATE unchanged and skips empty values. A test should activate another sheet in the same window, then check that the original sheet is active again once the guard goes out of scope.